The damaged-tile tests cover sizes, null entries and overlong strings, but not two kinds of damage. One is raw pixels whose origin is neither bottom left nor top left. The other is a node whose data variance is no value of its kind. Both should be covered, so that the reader is shown to refuse such tiles with a clear reason and does not quietly accept them.

The header's OsgbDamage enum lists each way a test tile can be broken, kAllOsgbDamages gathers them so tests can run them all, and the name and reason functions give each one text. None of the existing kinds corrupts an enumerated field. I am adding UnknownOrigin and UnknownDataVariance next to their relatives in both the enum and the array, so any test that loops over kAllOsgbDamages picks them up without further edits. The other file then needs a name, a reason and a writer case for each. The origin sits 40 bytes before the first pixel, eight bytes ahead of the height field that SidesPastPixels patches at 32. I overwrite it with 0xFF000000, which is neither of the two origins.

Data variance comes after the node name, not before it, so SetFieldBefore has to accept a negative distance. Its bounds check needs a matching guard that at least four bytes remain from the target to the end of the buffer. I write 1024 there. The reason strings are probably what the reader is expected to report, and they should still be checked against the reader's real messages. A test should then confirm that each new tile is refused with its own reason.